The hidden-temporary name used by atomic writes is spelled out separately in the writer and in the work-folder cleanup code, so the two can drift apart. We want one shared definition, and callers, tests included, should reach work files through the main window's work folder.

Right now TemporaryName builds the literal ".velmora-" plus six random characters. The work-folder code keeps its own copy of kTemporaryPrefix, with a comment pointing at atomic_file.h. If someone changes one side, the cleanup stops recognising the writer's leftovers. I will publish kTemporaryPrefix and kTemporaryTailLength from atomic_file.h and use them in TemporaryName. The work-folder code will include that header. IsRandomTail checks every tail against kRandomLength, the length mkdtemp fills in. So instead of adding a second length, I will static_assert that kRandomLength equals kTemporaryTailLength.

On the window side, callers move from w.WorkFile(...) to w.Work()->File(...). That includes this test, which reads the initial conditions, sets leftEdge to -15, and writes the file back with WriteFileAtomic. Other callers of WorkFile probably need the same update.

The read-only save test currently counts exactly one entry in the folder. It should instead list the names, skip kWorkFolderMark, and expect only "tesis.vlm". That pins down that no temporary stays beside the file after a failed save.